A form font whose exact family name the desktop lacks is currently swapped for the desktop's generic sans-serif font. That discards the font system's own substitutes, which often pick a closer match such as a metric-compatible or monospace face. Only Arial and MS Sans Serif should become the desktop's sans-serif font; other families should go to the font system unchanged.

Right now ToQFont sends two cases to QFontDatabase::systemFont(GeneralFont): the Windows sans families, and any family that QFontDatabase::hasFamily does not report. Any other family starts from a default QFont, gets the family set, and then every result receives a SansSerif style hint. So a family the desktop only knows through aliases or substitution rules is thrown away before the font system can resolve it. Even a family that resolves carries a sans-serif hint that may pull the fallback the wrong way.

I'll make the system font the base in every case, so unset properties come from the desktop, and set the family on top unless it is Arial or MS Sans Serif. I'll drop the hasFamily check and the forced style hint, then let Qt's matching handle missing names. The header comment has to change as well, because it still says that missing fonts fall back to sans-serif. I'm unsure what an empty family name does with setFamily, so that needs a look. Tests should check that Arial maps to the system family, that an unknown name keeps its family string, and that point size, bold and italic still apply.